The second startup step announces "Scanning available aircrafts, please wait a few seconds..." but never actually scans the installed X-Plane aircraft. No list of local models gets built, so multiplayer sessions cannot match traffic to liveries the user really has. Step two should scan the models folder, apply the type translation rules, and report in the chat window how many files were read and how many liveries are usable.

Today StartupStep2 only sets the trace colour and prints the "Scanning available aircrafts" line inside braces, then returns 0. Nothing fills the local model tables, and the type translation rules never run against a scanned set. I will have it call ScanXPlaneAircraft, pause briefly with Pause(2), then call ApplyTypeTranslationRules, keeping the scan inside the existing staged startup instead of starting a separate trigger. The scan probably touches shared AI state, so RunStagedStartup should also call AiLock().Init() next to WayTableLock().Init(), before the tables are allocated. The link constants gain XTK_CMD_MODELS_SCANNED and THRDMSG_XPL_MODELS_SCANNED, probably so the plugin side can be told the scan is finished. Whether anything sends them yet still needs a look.

The test has to pin down the filtering and the counting. I will create two .acf files under one folder, B738.acf and _Old.acf. The message should read "Read: 2 files, 1 liveries available for multiplayer session." so the underscore-prefixed file counts as read but is not offered as a livery. Exactly one working record should remain, titled with backslash separators, "Heavy Metal\B738\B738.acf". The test should also check that ModelScanDone becomes true, and it resets that flag before and after so other tests are not affected by the scan state.